When the engine hits a fatal error while the script runner is running a file, for example when memory runs out, the runner prints nothing useful. The message goes to an engine log the runner never opens, and what the process does next is unclear. The runner should print the fatal message to standard error and exit with a code of its own, separate from script errors and usage errors.

Today the runner exits 0 on success and 1 after a compile error or an uncaught error. A wrong command line gets a usage message and returns 2. Engine fatal errors are not handled in this file at all. The engine routes them through `fatal_handler` from startup/fatalError.h, which by default writes to the engine's own log, and the runner never sets that log up. So a fatal error leaves no trace the user can see. My fix is to install a handler before `pv_open` is called, so even a failure during VM creation is caught. The handler prints "FATAL ERROR: " plus the message and calls `_exit(3)`. I use `_exit` rather than `exit` or returning because the VM state can no longer be trusted: atexit handlers and static destructors might touch it again. Skipping them means stdio buffers are not flushed, so I flush stdout before writing the message and flush stderr after it. That way the script's printed output so far still arrives, in order. The handler's file, function and line arguments are ignored.

I also update the header comment to list exit codes 2 and 3. A test should force a fatal error, ideally by exhausting memory. It should check that the exit code is 3, that stderr carries the message, and that earlier print output is intact.